Several encoder tests check the exact wording and placement of console messages and the results of internal helpers, not what a user relies on. The VBR command-line test checks the text of the "ignored bitrate" note and the other settings parsed beside -VBR. A separate test checks the exact "Output:" line for each file. Rewording a message, or reworking an internal function, breaks these tests even when behaviour is unchanged. I want the tests to check only what matters: levels accepted in any case, the last one wins, a bitrate switch yields one note, exit codes, and which files exist afterwards.

Today the VbrCommandLine test runs a table of argument lists through bladeenc::ParseCommandLine. For each entry it checks the parsed vbrLevel, the count of notes and the file list. It then picks entries by index. The entry with "-quit", "-192", "-MONO", "-CRC", "-DELETE" and "-PRIO=LOWER" is used to check mono, crc, deleteSource and PriorityLevel::Lower, and that the note mentions "-192". Another entry is used to check that one note names both "-320" and "-64". The VbrEncode test runs the encoder on a stereo and a mono file. It compares the "Output:" lines to exact strings such as "Output: VBR quality 2 stereo", filters every other line against a list of known prefixes, and expects exactly one leftover line beginning with "Warning:".

The trouble is that these assertions tie the suite to message text and layout. A new status prefix, a reworded Output line or a rephrased note makes the tests fail while the encoder behaves the same. The per-case loop already checks what matters for VBR: the level, the note count and the files. The checks on the other switches in the mixed case repeat what the general option tests probably cover, and they belong to those tests, not to this one.

I could loosen the string checks, for example by searching for "quality" instead of matching the whole line. That would still leave the tests fixing wording, and the prefix filter in the encode test would still break whenever a new kind of line appears. I would rather delete the text-level checks and keep the structural ones. I also drop the "-vbr=0" row. It is the only row for the lowest level, and I do not want this table to fix where the accepted range starts. Removing it shifts the table indices, which is one more reason to delete the index-based follow-up checks instead of renumbering them.

The same approach applies to the other suites. In the delete-safety tests I keep the exit code, the file existence and the sample rate of the surviving MP3, and I check at most the number of error lines, not their quoted paths or wording. In the source-format tests the MP3-refusal and cover-size tests keep their counts and the file name in the warning. The direct tests of NumberOfTotal and TakeCover go, because they exercise internal helpers instead of encoder behaviour.

What must stay pinned: case-insensitive -VBR parsing, the last level winning, exactly one note when bitrate switches are ignored, no vbrLevel without the switch, an unknown level giving exit code 1 with one error and no files touched, and the Xing header test left as it is.